Rows in the index bar's entry list cannot be dragged out today. A user who wants an entry's file in the file manager has to go through a command first, even though dragging rows out of an archive listing into a folder is the expected gesture. Dragging selected rows should hand their files to the drop target, and this should hold even when a filter hides some rows. When there is nothing to drag, no drag should start.

The list is a QTreeView over IndexListModel. The model's flags give only selectable, enabled and never-has-children, and the view never starts a drag, so dragging over a row does nothing. The list cannot write entries to disk itself; that belongs to whoever owns the archive. So I will let the owner hand in a callback that takes entry indices, writes them out and returns their file URLs. Setting it also switches dragEnabled and the DragOnly mode on, and clearing it switches them off. I'll use SelectedEntries rather than the raw selected rows. A filter hides rows, so row numbers and entry indices differ, and the provider must get entries. The files have to exist before the drag runs, because the file manager copies them on drop. That means writing them in startDrag, not lazily. The model also needs ItemIsDragEnabled, or Qt won't begin a drag at all.

I'm pulling the mime data building into a public MakeDragData that returns null when there is no provider, nothing is selected, or the provider gives back no files. That makes it testable without running a real QDrag::exec. startDrag then only wraps it in a copy-only drag. The test should check four things: a null result with no provider, a null result with nothing selected, and that with the filter "tex" and rows 1 and 2 selected the provider is asked for entries 2 and 4 and the URLs come back intact. Last, a provider that returns an empty list must stop the drag.